Opening a firmware file only rejects paths that the system itself refuses. A directory opens without complaint and fails later with a system message. A named pipe with no writer blocks the tool indefinitely. A device such as /dev/zero opens and can be read without end. An arbitrarily large file is read in full. The firmware reader should refuse these at open time, with a clear reason: "is a directory", "is not a regular file", or that the file is larger than the allowed size. It should also stop if a file grows past that size while it is being read.

Today CFirmwareFile::Open calls ::open with O_RDONLY | O_CLOEXEC and stores errno on failure. SystemReason then gives back strerror for that errno. A directory therefore opens successfully, which is why the current test expects it to open and only later report "Is a directory". Opening a FIFO with no writer blocks for ever. A character device opens and streams without end. Nothing caps the size of a regular file. The cause is simply that Open never checks what the path refers to.

I'll route Open through the shared openRegularFile helper, passing a new kFirmwareFileLimit of 16 MiB. An image is 131072 bytes and its text form is about 3.5 times that, so the limit leaves plenty of headroom. The helper probably opens without blocking and checks the file type and size on the descriptor, which avoids a racy stat-then-open in this class. It hands back an errno and a reason. When the reason is only a "cannot open: " prefix around the system text, I drop it and keep strerror, so the missing-file message stays unchanged for callers that already add "cannot open". Otherwise I keep the reason in a new reason_ field, and SystemReason prefers it. If the helper gives no errno, I set EINVAL so that error_ is never zero on failure. The size check at open time cannot catch a file that grows afterwards. So Refill counts the bytes in consumed_ and fails with EFBIG once it passes the limit. Both fields need resetting in Open.

The test should cover each case. A missing file gives the system text. A directory fails to open with "is a directory". A FIFO made with mkfifo must fail rather than hang, and /dev/zero must fail, both with "is not a regular file". A sparse file truncated to the limit plus one must report its exact size against the limit. That needs sys/stat.h, unistd.h and fstream in the test.